When a table page stops answering, for example because its script hangs, Reset and page switching have to work anyway. Reset should still clear that table's saves, keep every other save, and reload the table once the page is given up on. If several pages are requested while the host is still waiting on the hung page, only the last one asked for should open. The player must not end up on an earlier choice, and pages must not flash by in turn.

Casino::open routes every request through flushThen on the current view. The callback takes a bool saying whether the page answered, so a silent page is probably released after a timeout. Nothing links one pending request to the next, though. If two opens queue behind the same hung flush, each callback runs when its wait ends and each loads its page. The result is an extra table change, or a final page that is not the last one asked for. I plan to count open requests in the Casino impl and have a callback do nothing if a newer request arrived after it. I prefer this to cancelling the pending flush because the flush still has to finish, or time out, so that the saves are written. Reset should take the same timed-out route.

I'll test with a page hung through window.hang(). For Reset, I'll check that a new view shows poker, that saves keep only the unrelated key, and that the page's localStorage entry is null. For the queue, I'll drain the main loop several times so a late roulette load would show up, then check that changes equal poker followed by blackjack.